In the rules atlas, the empty (not yet earned) star is a solid flat indigo shape, so it barely shows against the dark night-sky background behind the star bar. It should read clearly as an empty slot that is still in keeping with the filled amber star.

Right now the second star at 432,304 uses the same starDistance outline as the earned star above it, but its colour lambda ignores every input and returns INDIGO, with an edge parameter of 2.0f. Over an indigo-ish sky the star just melts in: it has no edge and no shading. Swapping to a lighter flat colour would make it look earned, or at least like a different kind of star. What I want instead is a dark seat with a bright rim, so it stays obviously empty yet has a visible outline.

The colour callback already gets a depth argument. I'll treat depth under 4.0f as the rim and fill it with a BRASS_LIGHT to BRASS gradient down the y axis. The interior gets a vertical INDIGO to INDIGO_DEEP gradient, which matches how the earned star fades with y / 48.0f. I'm lowering the edge softness to 1.2f so the thin rim stays crisp rather than blurring into the fill. BRASS_LIGHT, BRASS and INDIGO_DEEP probably need to exist as colour constants, so I should check that. For testing, I'd sample the atlas pixels near the star's edge and at its centre, checking for brass on the rim and indigo inside.